The programs' tests can start a real program and wait for it to finish, but they cannot stop one from outside while it is running. That leaves the most important promise untested: SIGTERM, SIGINT or SIGHUP in the middle of a long export or a batch create must end the program with 128 + the signal, print a Chinese line, leave no half-written temporaries and keep the old files exactly as they were. The shared test support also needs a sorted folder listing that several suites can use, and a way for HTTP tests to get the client address the server logs.

The shared test support already has `RunProcess`, which starts a program, collects what it writes and returns a `ProcessResult` once it has ended, with 128 + the signal as the status when a signal killed it. That suits short runs. It cannot help a test that must let the real program get well into its work, stop it with a signal at that moment, and then look at the files it left. A folder helper, `names`, also exists, but only as a local function in the temp-file test, and the new tests for stopped exports and creates need the same thing.

I will add a `BackgroundProcess` class. It forks and wires standard input to /dev/null, and standard output and error to files the caller names. I use files rather than pipes on purpose: a test may poll for a long time before sending the signal, and a pipe that nobody reads can fill up and stall the child. That would make a stall look like a slow run. With files, the test can read the error text after the program ends. If any of the three opens fails, the child exits with 126 before calling `ExecArgv`, so the failure shows up as an odd status and not as a hang. The destructor sends SIGKILL and reaps the child, so a test that fails an assertion early leaves no stray process.

`waitFor` takes a predicate and checks it about once a millisecond. Between checks it uses `waitpid` with WNOHANG to see whether the program has already ended. I give it no time limit, because a program that finishes by itself bounds the wait anyway. When the program ends first, I record the status and check the predicate once more. The condition may have come true right before the exit, and the test should still learn that. In that case it returns false only when the condition does not hold at that last check, and the test can report that its input was too small to be caught mid-run.

`stop(sig)` sends the signal and does a blocking wait. It encodes the status the same way `ProcessResult` does, so both helpers read alike. If the process has already been reaped, it just returns the recorded status. `wait()` is `stop(0)`: signal 0 delivers nothing, so it simply waits for the natural end without a second code path.

For the HTTP client I add `peer()`. It reads the socket's own local address with `getsockname` and formats it as "127.0.0.1:PORT". From the server's side, that is the peer address it logs, so a test can look for that exact client in the log. I also move the sorted listing into the shared header as `SortedNames`, which needs `<algorithm>` for `std::sort`. The temp-file test then drops its local `names` and uses `SortedNames` instead. `waitFor` takes a `std::function`, so I still need to check that `<functional>` is included in the header.

The tests built on this should write inputs large enough to be caught mid-run: thousands of label pages for the export, and hundreds of catalogue categories for the batch create. They should wait until output or temporaries appear, then send each of SIGTERM, SIGINT and SIGHUP. For each signal they should check for status 128 + the signal, the Chinese line on standard error, no ".~" temporaries, and old files unchanged byte for byte. A separate check can confirm that the batch program loads no Qt library.